Audio files that use the long ".aiff" extension are not recognised as audio, while the short ".aif" form apparently is. Files named this way should be detected the same as other audio files, whatever the letter case, so they are not silently skipped.

`audioExtensionDot` takes a path as a `QByteArrayView`. It checks the tail against known audio extensions and returns the index of the dot, or -1. The four-letter check just above it requires `n >= 8`, a dot at `n - 5` and case-insensitive letters through `lowerAscii`. Nothing in the function matches "aiff", so such a path falls through to -1. The fix is one more four-letter suffix test of the same shape, returning `n - 5`. The neighbouring check guards against a trailing backslash, but this one doesn't need that, because the last character must itself be 'f'. I only lowercase the letters, and the dot is compared exactly.

I keep the same `n >= 8` threshold as the neighbouring check. That means very short paths such as "ab.aiff" stay unmatched, and I should check whether callers can ever pass one.

Tests should cover "song.aiff", "SONG.AIFF" and mixed case, all returning the dot's index. They should confirm that ".aif" still behaves as before. Near misses should return -1: "song.aiffx", "songaiff" with no dot, and "song.aif f".